When a buffer swap fails, the caller never finds out, because the swap routine reports nothing back. A failed swap should be visible to the frame loop so it can notice and handle the failure instead of carrying on blind.

Right now swapWindow in this class runs the sleep guard and then the swap and returns void, so SDL's answer to the swap is dropped. Any caller that needs to react to a failed swap, for example by logging it or skipping the bookkeeping that follows, has nothing to go on. I'll have swapWindow return a bool that carries SDL's result, and describe that in its comment. I'm passing the raw answer up rather than handling the failure inside swapWindow, because the swap bookkeeping is kept in a separate late-latch step. The decision about what a failed swap means probably belongs there or in the loop.

The implementation has to return the value from the SDL swap call. Depending on the SDL version that call may return an int, where zero means success, and then it has to be converted to a bool. All callers still need a look, since ignoring the result stays legal but is probably a mistake in the loop. While here I'm also adding a one-line comment on applyTheme. A test should check that a failed swap comes back as false and a normal one as true.